Opening the game log viewer can freeze for minutes when someone has hand-edited the log and left very long lines in it. The viewer already shows only the last 250 lines, but a few huge lines can still mean megabytes for the edit box to take in. The viewer should show at most the last 64 KB of the log, starting from a line that begins inside that window. The game count and the caption should describe only what is actually shown.

`LoadViewerText` asks `FindLastLines` where the last 250 lines begin, seeks there, and reads everything to the end of the file. A real log line is short, so this is normally small. Nothing bounds the length of a line, though, so a log made of huge lines hands the edit box megabytes. I could make `FindLastLines` stop scanning after some number of bytes. I would rather keep it as it is and clamp `start` afterwards: when `size - start` exceeds the limit, begin at `size` minus the limit. After reading, I drop everything up to and including the first '\n' so that the text opens on a whole line. I skip that drop when there is no line feed, or when the only one is the last byte, so the view is never emptied. In those cases the raw tail is shown. Because the text was cut, I recount `gameCount` as the line feeds in the shown text. I also move the `logGameCount` assignment after the text is built. When `FindLastLines` fails for the log, the load must still report a file problem.

The test should cover three cases. A 200000-byte line with no line feed shows exactly 65536 bytes and counts 0. Junk followed by "\r\n" and three lines shows just those lines and counts 3. Three lines followed by a 200000-byte line shows only the tail of the long line and counts 0. A failing string `EXPECT_EQ` would print 64 KB, so I compare the sizes and then test equality as a bare boolean.